When the window closes while a stop to the instrument goes unanswered, the stop is given up, but the instrument is never told that the GUI has gone. The instrument should hear the close. A signal during an unanswered command should still end the program within 2 s and save the settings.

Today DspLink::Close sets the packet's code. For kClose it sends the close three times without waiting. For any other code, such as kStop, it makes one acknowledged exchange through SendCommandWaitAck and then frees the link. If that exchange is abandoned because the window is closing, the instrument never receives command 45. It keeps believing a GUI is attached. To fix this, I wrap the three-times close send in a local lambda. After a non-close exchange I call it when SendCommandWaitAck returns nonzero and link->Closing() is true. A plain failure while the window stays open does not send the close, so the stop path stays as it is there.

The existing link test sent kStop by hand and then closed with kClose. I change it to call Close with kStop and still expect five commands, with kStop as the second. A program-level test needs the simulator to fall silent exactly when the stop arrives. That calls for a new option to silence it at a given command. It should then check that a signal ends the program, that command 45 arrives, and that the settings file is written.